An install that unpacks an archive (the engine, a dependency, a plug-in, factory presets, a bank) writes its entries straight into whatever already stands at the target. When one entry fails, the entries before it stay, so the target is left as a mix of old and new that may not work. I want an install to replace the target as a whole or not touch it at all, and to leave it alone when the archive has nothing for it. The offline payload's deployment into the download cache should still go entry by entry, and it should cope when another account holds an entry's name there.

Today unzip opens the target folder and sends each entry into it. A file is written under a temporary name, its size and CRC-32 are checked, folder.rename moves it to its name, and relaxEntry then grants users full access. Per file this is all-or-nothing, but across the archive it is not, since an entry that fails partway keeps what came before it. The mode is also set after the file is already at its final name, so for a moment it sits there with the mode it was created with.

For the install case I'll build the whole entry, file or folder, under a fresh name beside the target, then put it at the target's name in one step with putInPlace. That is a renameat2 with RENAME_NOREPLACE, and RENAME_EXCHANGE when something is there; what was displaced is removed afterwards. I rule out replaceWithNewFolder followed by extraction, because it takes away the old content before the new content is whole, so a failure would leave nothing. For single files, a relaxAs step sets the final mode before placement, and placeAs uses putInPlace instead of a bare rename, so a link, a folder or another owner's file at the name no longer causes trouble. The deleteMeta path into the download cache keeps its per-entry behaviour. An entry whose name another account holds goes to the user's own download folder instead, as a download does.

Edge cases are a target that is a file rather than a folder, an archive with no entries under the prefix, and a displaced tree that cannot be removed, which is only logged. The header comment, the TreeOperations declarations and the entry selection in the implementation all change together, and callers probably need a look. Tests should pin down that a damaged entry halfway through leaves the old target intact, that no fresh-name leftovers remain after a failure, that placed files already carry their final mode, that an empty match leaves the target alone, and that the cache path redirects names owned by another account.